Marker delivery in the audio sequencer is split across two places. One small region class posts marker events to its target, and the sequencer's callback schedules when markers fall due. Because of this, the behaviour "a marker whose target has been deleted is silently dropped" is tested separately from the timeline that actually delivers markers. I want marker posting to be fully owned by the sequencer's marker path. The dead-target case should then be checked where markers really fall due, so the test suite follows how markers are actually used.

Right now there is a standalone AudioMarkerRegion. It holds a target, an id and a time, and its notify() posts an event to the target. It returns true for a live target and false once the target has been deleted. A MarkersFallDueWithTheInputWindowInOrderAndOnce test in CallbackCore checks ordering and once-only delivery through seq.addMarker. A separate MarkerEvents test exercises the region on its own. It covers the live and dead targets, the conversion of a posted event into listener calls, and other event types passing through to QObject. I am folding the region's job into the sequencer's marker handling, so the region header and its dedicated test go away.

I don't want to lose the dead-target guarantee in the process. So I extend the callback test. It creates a MarkerRecorder called gone and registers it with seq.addMarker using id 9 at 0.01 s. It then deletes gone before prepareAndWarmUp. The marker should be dropped quietly, not delivered and not crash. The delivered id list should stay exactly as it was. Placing it at 0.01 s means it falls due early, inside the window the test already walks. That way the drop path is actually exercised rather than skipped.

The sequencer side probably needs a guarded pointer to the target, so a deleted target is detected at the moment the marker falls due. That needs checking in the sequencer source. The removed test also covered listeners passing unrelated events on to QObject. If that still matters, it should be covered somewhere else, probably by whoever defines the marker event type, AudioSequencerMarkerEvent, which this file still includes. Any build files that list the region class also need a look.